Several of the sample-play tests each carry private copies of the same small helpers. There is an angle-between-vectors routine, a way to turn a direction by a world matrix, and a float parser for note lines. Each also repeats the per-frame bookkeeping: count the frame, step the test clock, rewrite the notes file every tenth frame, then write the notes once more after the mission ends. The jeep-seat test is one of these. The copies can drift apart and make every new test longer. I want these tests to use one shared version of each piece, with the same checks and the same notes as today.

In the jeep-seat test, `Measure` reads the player's body transform through `ActorBodyNode(player)->UpdateTransform`. It turns the mesh's up (0,0,-1) and front (0,-1,0) with a local `Turned`, which calls `D3DXVec3TransformNormal`. A local `Degrees` then measures the angle against the jeep's normal axis and direction. That `Degrees` takes the dot product over the product of lengths, clamps it to [-1,1] before `acos`, and multiplies by 57.29578f. The aim-pitch test has the same function but uses `kDegreesPerRadian`. The fire-facing test and this one each define a float `Number` on top of `std::atof(sample_walk::Line(...))`. In this file that local `Number` also sits beside `sample_walk::Number`, which the seated-frames assertion uses. Two helpers with the same name and different return types are easy to mix up.

`OnFrame` and `PlayTheSeat` repeat a pattern found in every sibling test. `OnFrame` increments `g_play.frames`, advances `PlatformTestClockAdvance(kFrameMs)`, and writes `seat.txt` from `Notes()` every tenth frame. `PlayTheSeat` runs `sample_walk::PlayTheMission`, writes the notes one final time, and returns the exit code. None of this is specific to the seat, and each copy is a chance to change the cadence or forget the final write.

My plan is to move the vector math into a shared support header, `world_vectors`, with `Degrees` and an `Apply(matrix, v, direction)`. Here I pass `true` so the translation is probably ignored, as `TransformNormal` does now. I'll put the frame and run bookkeeping into `sample_walk` as `BeginDrawnFrame(frames, frameMs, file, notes)` and `PlayAndNote(...)`, and add a float reader `sample_walk::Decimal` next to the existing integer `Number`. An alternative would be to keep the vector helpers in `sample_walk`. But the angle math has nothing to do with walking the sample mission, and the aim test's `drawn_rifle` support may want it as well, so a separate header fits better. `using world_vectors::Apply` and `Degrees` keep `Measure` short.

Things that must hold: `BeginDrawnFrame` has to take the counter by reference, increment it, and return the new value. This code compares that value against `kTakeFrame` right away. It must keep the `% 10 == 0` cadence and the clock step before any caller logic runs. `PlayAndNote` must write the notes after the mission even on a nonzero exit code, because a failed run is exactly when the notes matter. The shared `Degrees` should keep the clamp so rounding near parallel or opposite vectors doesn't turn `acos` into NaN. A NaN would slip past `fmax` when updating `worstUp`. The fixed 57.29578f and `kDegreesPerRadian` need to match closely enough that the 10-degree thresholds don't move.

In this file I also drop `<cstdlib>`, `test_clock.h` and `files.h`, which only served the removed code, and keep `<cmath>` for `fmax`. The fire-facing, aim-pitch and drawn-facing tests change the same way. While touching them, the two that append `gb_godmode = true` to `config.def` can ask `PrepareSampleFolder` for an unkillable player instead, though that doesn't apply here.

The seat test's assertions stay as they are: no note line, at least half of `kWatchedFrames` seated, and worst up and worst front under 10 degrees, now read through `Decimal`. The new helpers deserve small tests of their own. `Degrees` should give 0, 90 and 180 for parallel, perpendicular and opposite vectors. `Apply` with the direction flag should ignore a matrix's translation. `Decimal` should parse a note line and give 0 for a missing key, the way `atof` does now. `BeginDrawnFrame` should return 1, 2, … and write the file only on multiples of ten.